The element layer has tests for dispatching operation codes, but the shared behaviour every element relies on has no tests at all. Nothing checks how dotted path names are built and resolved, what an element's text state dump contains, how visibility, enabling and locking interact with each other and with containers, how styles are inherited down the tree, or how focus and mouse callbacks are routed. Nothing checks that querying a parentless element fails loudly either. I want these behaviours fixed by tests so refactoring the element code cannot quietly change them.

The fixture already builds a dialog with a main layout, a box and a button named "b", and the dispatch tests drive them on the fake back-end. What is missing is coverage of the common element machinery: findElement and getPathName, getState, the shown, enabled and locked flags, effectiveStyle, setFocus, mouseEvent, and the parent assertions. Most of the rules live in the interplay between an element and its ancestors, so each test has to build small trees and look at both ends.

For several checks I want an element that has no kind of its own, so its state dump holds only the common lines and no "element" line. I plan a small Plain type in an anonymous namespace. It derives from MuElement, installs a FakeCommon, and has an add helper that hands ownership to the parent through addChild. That is simpler than reusing a button, whose dump and back-end calls would mix kind-specific output into what I am asserting.

The path rules I want to pin down are subtle. Unnamed layouts are transparent, so b under two anonymous layouts beneath "a" resolves as "a.b", and an unnamed layout reports its nearest named ancestor's path. Both the dialog and main report "". With duplicate names, "x" finds the first x, but "x.y" must still reach y under the second x. So the search has to go on past a first match that fails, not stop at it. A bare "b" does not resolve, and neither does a path that starts with the dialog's own name. A trailing dot, the empty string and a path that runs past a leaf also return null. findElement(nullptr) returns the dialog itself. I use tables with the path streamed into the failure message so a broken case names itself.

For state dumps I check the exact text: shown, enabled, locked, pos, size, and a label line only when a label is given. Shown has to reflect ancestors, so hiding box makes the plain child report "shown 0". Enabled and locked are independent in the dump, but the back-end is only enabled when the element is enabled and not locked, and the last back-end call must match. A shown, locked child should lock main, and once I hide it, main is no longer locked. I also want a whole dump for a dialog built with flag bits, which covers the Dialog-specific lines, and the tail of a layout's dump with its type.

For styles, the button with no overrides should hand back the very same object as the dialog's style, so I compare addresses as well as values. Colour and text size set on box must reach the button. An explicit setStyle on the button takes priority and must notify the back-end with "styleChanged". setFocus should reach the fake dialog's focused field and focusedElement. mouseEvent returns false with no callback installed, and a callback that accepts presses turns that into true.

Last, a parentless Plain has no root to draw a style or absolute position from, and I want that to die with "Assertion 'parent' failed" rather than dereference null. This is a death test outside the fixture, so it has to bind the fake back-end itself before it builds the element. Everything here is test code. If any assertion shows the element code disagrees, I treat that as a separate fix rather than loosening the expectation.